The data tables that describe our windows, and the risk-report logic, still sit in the main window's folder. That forces the web build and the fuzzer to include main-window headers just to get field names, error texts and report code. Helper names are also scattered: some sit under a `ui` prefix and some are unqualified in `kvo`, so it is unclear what belongs to the Qt layer and what is plain data. I want the model code, the window description tables and the Qt window helpers in separate places, each with its own clear qualification. Window behaviour, titles and messages must stay exactly as they are.

Right now the Tavfram1 window includes `main_window/risk_report.h` and `main_window/tavfram1_table.h`. It reaches everything through a mix of qualifications. `ui::CreateControls`, `ui::SetTabOrder`, `ui::Child`, `ui::SetFixedBackground`, `ui::Menu` and `ui::MenuItem` carry the `ui` prefix. `DefaultWindowFont`, `TwipsSize`, `NameControls`, `ShowMessage`, `kTavfram1Table`, `kInputTitle`, `kAgeWarning`, `kAboutTitle` and `ReportErrorMessage` are bare names in `kvo`. Vorlek has the same mix. It also pulls age conversions and its table from the `infarct_age_window` folder.

The problem is layering. The risk report and the age conversions are pure computation. The table files are pure data: control specs, menus, tab orders, message texts. Even so, the wasm export and the fuzzer include them from the window folders. The fuzzer even takes `json_text.h` from `window_common`, which makes no sense for a JSON helper. Under one `ui` namespace, data types like `Menu` and Qt helpers like `Child` can't be told apart.

My plan is to split things by role. Computation goes under `model`: the risk report and the age conversions. The per-window tables go into their own folder with their own nested namespace, `kvo::tables`. That namespace also holds the table vocabulary, such as `WindowTable`, `Menu`, `MenuItem` and `kTwipsPerPixel`. The Qt-facing helpers (`CreateControls`, `SetTabOrder`, `Child`, `ShowMessage`, `TwipsSize`, `DefaultWindowFont`, `NameControls`, `WindowStyle`, the grey colour) go under `kvo::window`. The JSON helper moves to a web folder. I could leave the table types in `ui` and only move files, but then the table sources would keep their `using ui::...` block. The namespace would still mean two things. Putting the types in `tables` lets the table files drop that block and write `MenuItem` and `Menu` unqualified.

One duplication disappears along the way. The printing module defines its own local `kPrintTitle = "Tisk"`, while Tavfram1 uses the table's `kPrintTitle`. The printing module can include the table header and use `tables::kPrintTitle`. Its scale calculation can likewise take `tables::kTwipsPerPixel`, so there is one source for both.

One subtle point is in the printing module. The functions there take a parameter named `window`, and I'll be writing `window::ShowMessage(&window, ...)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter doesn't hide the namespace. I'll still keep an eye on it when compiling. Every other file that used `ui::` or the unqualified names needs the same requalification. That includes the wasm exports, which now call `kvo::tables::ReportErrorMessage`, and the fuzzer's includes. The build files have to learn the new folders, and I'll probably want to check that the model and table libraries no longer depend on Qt widgets. That means checking nothing else still includes the old paths.

Behaviour should not move at all. Object names, window titles, tab orders and message texts come from the same table values, only reached by a new qualifier. The tests should pin that down. The existing window tests should still find `txtName`, `cmdCalcRisk`, `mPrint` and the menu by object name, and get the same titles and focus. The wasm report should return the same error text for out-of-range input. The print failure dialog should still be titled "Tisk". The fuzzer should build against `model` and the tables without pulling in window code.